The comments around the no-click window guard overclaim. They say every frame gets the script's answer and that the page has no other route to window.open, but a frame's first, empty document never runs the script. The comments should state precisely what is covered and by what.

Today RefuseWindowsWithoutClick injects kAnswer into the page's own world before its first script. It captures window.open, Reflect.apply and the isActive getter of navigator.userActivation. It also turns off JavascriptCanOpenWindows so the engine refuses windows too. The comment on kAnswer says the page has no way to the engine's window.open except through this answer, and that a frame gets the same answer. That is not true for a script-made frame's first, empty document, where the injected script does not run and only the engine's refusal applies. The header comment has the same gap ("every frame") and a loose memory figure.

I am rewording the comments only; the behaviour does not change. kAnswer's comment should say what the captured values guarantee and that the visitor's click counts as the engine's own user activation. The comment on the setting should say the engine's refusal covers places the script does not reach, and that it costs the browser process a little per call while the script costs nothing. The header should name the empty-document case among the windows the engine refuses. A test worth having opens a window from a script-made frame's empty document without a click and checks that no window appears.